The helper passes of a render, such as the reductions and blurs, ignore how the host asked the engine to thread its work. They always start the engine's own threads, as many as the hardware offers (up to 32), even when the render's settings give a thread count or supply the host's thread pool. A host that wants one thread, or wants all work on its own pool, still gets extra threads behind its back. Every row loop of a render should follow the same settings: the requested thread count, on the host's pool when one is given. The output must not change.

Today the header exposes `helperThreads(rows)`, which returns min(hardware threads, 32, rows), falling back to 1 when that is below 2 or there are fewer than 8 rows. `forEachRowIndexed` uses that count and hands the work straight to `runOnThreads`. Neither takes the `GradeSettings`. The header comment even says the host pool (`GradeSettings::multiThread`) is not this file's concern. So the main grade may honour the host's choice, but every helper loop decides its own threading from the hardware alone. That is the mismatch: the settings never reach these loops.

Rather than thread the whole `GradeSettings` through every helper, I'll derive a small value once per render that holds what the loops need: the band limit and the host pool with its context. The band limit is the settings' `threadCount` when it is at least 1, else the hardware count, clamped to 1..32. A single `runBands` then decides where work runs. With one band it runs on the calling thread, with no thread start at all. Otherwise it goes to the host pool when there is one, else to `runOnThreads`. `helperBands` replaces `helperThreads` and becomes min(plan threads, rows), still 1 below 8 rows or when that comes out under 2. Having the grade itself go through `runBands` too lets me drop the separate `runRows` declaration in the grade file, so both paths share one dispatch.

The subtle point is the host pool. A host may choose to run the work as a single band, calling worker(arg, 0, 1), instead of the n bands I asked for. So workers must stride by the count they receive, not the count requested. The row loop in `forEachRowIndexed` already steps r by `count`, so it stays correct. Per-band scratch is the other trap. The band index is always below `helperBands(plan, rows)`, so scratch sized for that many bands is enough, whether the host uses all the bands or one. The reductions now take a caller-provided work buffer instead of allocating a vector per call. A sizing helper covers the inH × outW rows plus one input row per band, times channels, and callers must size it with the same band count the loop will use.

Every caller of `forEachRow`, `forEachRowIndexed` and `helperThreads` must change to pass a plan. That means the reduction code (`reduceQuarter`, `downsampleQuarter`, the bloom extraction), the blurs and whatever else uses them. Each caller also has to get the plan built from the render's settings, not a default. A default plan of one thread would quietly serialise everything. I still need to check that each entry point receives the settings.

Tests should pin down a few things. Output must be identical for thread counts 1, several and 32, with and without a host pool. A host pool that runs everything as one band must give the same output. A fake pool should record that it is called when a host is set and more than one band is wanted, and never when there is one band. A thread count of 0 should follow the hardware count, clamped to 32. Fewer than 8 rows must run on the calling thread.